The shared result-window base makes each window override export, find and department-click hooks. It bundles background work, find and 导出Excel logic into one class. These should become separate parts that the statistics window uses directly, so each concern can be read and tested alone.

Today StatisticsWindow overrides exportResults and showMatch from ResultWindow. showMatch does two things at once: it finds the text in the page model in the order shown, then shows the page and returns a FoundRow with both the position and the grid row. The base class owns the find flow and the export machinery, reached through runExportJob and exportProgress. I want find to move to FindController and export to ExportFlow, so the base stops declaring those virtuals.

In the statistics window, I split showMatch into two callbacks passed through finder().searchWith. One searches via pages.find. The other, a new private showPosition, takes the position, shows its page, updates the paging label and returns the grid row. exportResults becomes a private slot wired to the export button. Its body calls exportFlow().run with exportFlow().progress().

FiledReportWindow needs the same treatment. Its departmentChosen becomes clearForDepartment, connected to CriteriaPanel's signal. Tests should check that find still lands on the right page and grid row in paged order, and that export still runs once per click.